The sources are formatted inconsistently. Some short functions and switch cases put the whole body on one line, while the rest of the code breaks it out. The code should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In LowerChar1252, the switch that maps the Windows-1252 letters (0x8A, 0x8C, 0x8E, 0x9F) to their lowercase bytes puts each case label and its return on the same line, and so does the default. The same one-line style appears in other files: single-statement inline functions such as ColorRed, Substitute, Normalise and Append, plus a hand-wrapped pwrite call. Most of the codebase puts bodies and case returns on their own lines. Probably the formatter's configuration allows short functions and case labels on one line, and these spots were never reformatted.

I'm rewriting these spots into the expanded form: each return on its own line under its case label, and function bodies inside braces on separate lines. The mapping values and the ASCII and 0xC0–0xDE range checks stay exactly as they are. This is layout only, so no new tests are needed beyond the existing suite still passing. Any tests being added alongside, such as the start-up tests, should build and pass unchanged.